Extension filters treat some different 8-byte extensions as the same. For example, excluding files ending in "abcdefgh" also drops files ending in "abcdefg`". A query for one of them can match the other. Every distinct extension should be matched only by its own name, whatever its length.

Right now the snapshot gives numbers to extensions of up to 8 bytes. `ExtSet::Add` looks up `s.extIds.Find(ExtNumbers::Key(e))` for any `e` of at most 8 bytes. It sets `checkOther` only when the extension is longer than 8 or the numbering is not `Complete()`. The key holds the extension's bytes as a little-endian number with the length in the top byte. At 8 bytes, the last character shares that top byte with the length, so two 8-byte extensions that differ only in those bits get the same key and the same number. A wider key would also fix this, but an 8-byte extension already fills 64 bits, so there is no cheap room for the length.

Instead I number only extensions of at most 7 bytes and put that limit in a shared `ExtNumbers::kLongest`. The snapshot builder has to use the same bound, so that 8-byte entries are stored as `kOtherExt`. In `Add`, 8-byte extensions must then always set `checkOther`, even when the numbering is complete. The packed 8-byte value for extensions up to 8 bytes stays as it is. The test should add two 8-byte extensions that differ in one bit of the last byte. It should exclude one and query the other, checking the results against the oracle and checking the exact count.